The player can't pick up where it left off after a restart. A pass set chosen for every monitor or for one monitor is not recorded for later, so starting with a resume request brings nothing back. A resumed player should bring back the last chosen pass sets: what was chosen for every monitor, and what each monitor chose. If the remembered file no longer builds, it should log that and fall back to the built-in set rather than show nothing.

Today install_on_numbered_monitor remembers only the monitor choice, and install_on_every_monitor forgets the per-monitor choices without recording which path was chosen. install_first_pass_set takes just a path and discards whether install_and_announce succeeded. I'll record the path whenever a chosen pass set is installed. A numbered monitor remembers its own pass set next to its monitor choice. An every-monitor install stores the path under kEveryMonitorKey and clears both the monitor choices and the monitor pass sets, because the every-monitor choice replaces them. I'll put that in one helper so the tray path and the startup path cannot drift apart.

install_first_pass_set needs to know why it was called, so it takes a kind: Chosen for a path from the command line, Resumed for a path read back from storage. A forwarded request still wins. A chosen path is remembered only if it builds and is non-null, since a null path means the built-in set. If a resumed path fails to build, I log it through outside_text and install the built-in set with nullptr. Otherwise a stale file would leave the player blank at logon. Tests should check: a bad resumed path falls back and logs; a bad chosen path is not remembered; an every-monitor choice wipes the per-monitor entries.